The screenshot tool has no captures of the two new surfaces in the create and extract flows. The first is the options dialog with Zip checked and the new "protect the ZIP with AES" box ticked, which also shows the note that the hint is not stored in the ZIP. The second is the decryption password dialog in its archive mode, where the hint row is hidden. Without these captures, documentation and translation review can't see how either screen looks in each language. Please add both as named windows next to the existing options and password captures.

The options capture is built by a helper that takes a bool. When the bool is false, the helper only clicks Zip. When it is true, it also queues a zero-delay timer that fills "passwordEdit" and "retypedPasswordEdit" in the active modal EncryptionPasswordDialog and presses its okButton, and then it clicks "encryptCheckBox". That gives the "options" and "options-order" windows. I now want a third variant that ticks "aesCheckBox" instead. Ticking AES with Encrypt off probably opens the same password dialog, so the timer that answers the dialog is needed exactly as before.

I could add a second bool, or an enum. The simplest choice is to turn the parameter into the object name of the box to click after Zip, with nullptr meaning "click nothing". Then the existing timer works for either box unchanged, and the click becomes a findChild on QLatin1String(thenCheck). "options" passes nullptr, "options-order" passes "encryptCheckBox", and the new "options-aes" passes "aesCheckBox". The comment above the helper should say what the argument now means. One edge case matters: if clicking the named box ever stops opening a modal, the timer's qobject_cast on activeModalWidget would yield null and the dialog pointer would be dereferenced. So I should confirm that OnAesClicked asks for a password when Encrypt is off. The existing test suggests it skips the dialog when Encrypt is already on, which this path avoids.

For the archive password, DecryptionPasswordDialog now has SetForArchive. It hides the hint row, switches the length limit and validation to the archive rules, and calls adjustSize. A small inline factory can build the dialog, call SetForArchive(true) and return it as a QWidget pointer. The lambda needs an explicit return type so that the unique_ptr to the derived type converts. I'll register it as "archive-password" beside "decryption-password". Keeping it inline avoids a one-off named helper.

Beyond this file, the message catalogue needs the new texts, ProtectZipWithAes and AesHintNotStored, in every language, or the captures will show missing strings. Whatever drives the screenshot runs may list window names and should probably gain the two new ones. The widget test already pins the AES box's visibility and its note, so for this tool the check is a run that produces all windows, with the AES box ticked and the note visible in "options-aes", and no hint row in "archive-password".